Serial-port (tty) events for a known USB terminal are matched to the terminal by asking udev for the device's owning USB parent. That depends on udev being able to walk the parents, which probably fails once the device has gone, and the ownership rule cannot be tested without real devices. I want tty add and remove events tied to the right known terminal using the device path alone. Ports on a same-vendor hub, or on a port whose name merely starts the same, must not count.

Today `TerminalOf` takes the tty's `udev_device`, calls `OwningUsbDevice` to find the nearest USB device above it, and looks that parent's syspath up in `known`. Everything rests on live parent traversal through udev. On a "remove" the sysfs nodes are probably already gone, so the owner can come back null and the event is dropped. The rule is also hard to test. I'll give `TerminalOf` the tty's syspath instead. It scans `known` and returns the first entry where `BelongsToUsbDevice(ttyPath, entry path)` holds. `OnTerminalTtyEvent` reads `udev_device_get_syspath` up front and, as with a missing action, returns true when it is null. A linear scan is fine for the few terminals we track.

`BelongsToUsbDevice` becomes a pure check on two path strings, so every caller changes. The net-interface search and the first-tty search each fetch both syspaths, skip on null, and then compare. `TerminalUsbDeviceOfNetInterface` asks udev directly for the "usb"/"usb_device" parent. The check must require a separator after the terminal's path, so "1-10" is not read as under "1-1". It must reject a path that passes through another USB device, such as a hub's "1-1.2". It must also reject the terminal path itself. A table-driven unit test should cover direct tty and net children, both hub cases, the prefix look-alike, an unrelated controller, and the terminal itself.